The "Cover" picture is rendered into a PNG at one pixel per point. On high-DPI screens at twice the scale it gets upscaled and looks blurry. It should look sharp on such screens and still appear at the same logical size in the layout.

Today the build step creates a QImage exactly CoverArt::kWidth by CoverArt::kHeight pixels, fills it transparent, and paints the art into it with a QPainter. That gives one pixel per point, so a 2x display has to stretch it. I want the image to be twice as large in pixels, but the drawing code should not change. I also want the image to keep reporting its size in points. Making the image twice as large and setting a device pixel ratio of 2 on it does both. The painter then works in the picture's own points, and Qt should treat the result as a 2x image. I prefer this to scaling the painter by hand, because the ratio also travels with the QImage.

One thing still needs a look. The ratio is probably not written into the PNG itself. I need to check how the resource gets loaded and how Cover::Image restores the ratio there. The existing test compares Cover::Image().size() to 110 by 150. That no longer fits, since the pixel size doubles. The test should pin deviceIndependentSize() to QSizeF(110, 150) instead. That is the guarantee I care about: the logical size stays the same while the pixel density goes up.